When a link to a local file points at a missing id or name (page.html#section), the report only says whether the file was found. It should say that the anchor is missing, suggest a case-insensitive match, and explain root-relative links (/about.html) that fail because no site root is set, for example through --root-dir.

Today describeReason handles LinkReason::Kind::File with a single part: FileFound when the result is LinkResult::OkFile, else FileMissing, with the target. A link whose file exists but whose fragment doesn't resolve reads like a plain missing file, and root-relative links looked up in the document's own folder give no hint why they fail. I add two phrases in phraseSource. FileFragmentMissing takes the file name (via QFileInfo, to keep it short) and the fragment. RootRelativeWithoutRoot has no arguments. The file branch then moves into its own helper, fileParts. I reuse AnchorInOtherCase for the nearest match instead of adding a new near-match phrase, so the wording stays the same as for web links.

Edge cases. When the fragment is set and the file is not found, I report the fragment case, with AnchorInOtherCase added only if reason.nearest is non-empty. If the file is found and a fragment is set, FragmentFound follows FileFound. The root hint is shown only for failures. LinkReason probably needs new fields for fragment, nearest and rootRelativeWithoutRoot, and the checker has to fill them in. Tests should pin down each combination and the argument order for %1 and %2.